When a connection drops, the downloader backs off in growing pauses of up to 30 seconds, so once the network comes back a download can sit idle for half a minute before resuming. Retries should come back quickly, at most a few seconds apart, while still outlasting a two-minute outage and still honouring the server's Retry-After.

Today retryPauseSeconds doubles the pause (1, 2, 4, 8, 16 s) and caps it at 30 s, over eight retries. The total covers two minutes, but each late pause leaves a long dead gap after the outage ends. I want to keep the same total time and spread it over many short tries. So the pause grows 1, 2, then stays at 3 s, and kMaximumRetries rises to 41. That gives 1 + 2 + 39 × 3 = 120 s. The test bounds the total between 120 and 125 so the budget cannot drift, and it checks that the last retry still waits 3 s. The Retry-After handling stays as it is: a server value is used, capped at 60 s.

Other code depends on the count. Every "attempt N of 8" message now reads "of 41", and the given-up case waits 3 s, not 30. The stub site's "gives-up-N" threshold should follow kMaximumRetries and not a literal 8. Writing out the dropped-0 event list by hand is no longer practical, so I build it from retryPauseSeconds. The stall fault tests probably need maximumRetries lowered to 2, because each retry waits out the stall timeout and 41 of them would be very slow.